The dBase reader accepts files it should refuse. When a table is cut short, or its header does not agree with its contents, the reader quietly returns whatever whole records it finds. An import then stores part of a table as if it were the whole, and nobody is told. It also reads the entire file into memory before walking it, so a large table costs its full size.

I want any file whose header, field layout, record length and size do not agree rejected outright, with a reason the user can read in their own language. Large tables should no longer cost their size in memory.

Today the constructor of LectorDbf calls readAll on the file into datos_. It then walks that buffer and fills registros_ with the offset of each record not marked deleted. It throws ErrCorrupt only when the file is not a dBase table or its header is cut short. A record count larger than the file, even one near 2^32, or a file cut inside a record, simply yields the records that fit. The header comment says so in plain words. That leniency is the problem: a caller that imports the records cannot tell a damaged file from a small one, and stores the fragment in place of good data. The readAll also ties memory to file size.

The fix is to require the file to be whole before anything is read. The header and its field descriptors must be consistent. The descriptors must end with their mark. The record length must match the fields. The file's size must be exactly the header plus the records the header counts, plus at most one end mark. Every record's deletion flag must be either a space or '*'. A count that is too large is one failure, "cut". Bytes beyond the counted records, or a record more than counted, are another, "lengthened". Keeping them apart gives the user a useful message. I will hold counts and offsets in qint64 so a count near 2^32 cannot wrap when multiplied by the record length.

For the message I will add ErrorDbf, derived from db::Error with number ErrCorrupt. Every existing catch of db::Error keeps working and keeps its English description. The new type also carries a text key and its arguments, so the interface can show the reason through ObtenerTexto. I prefer this to making callers parse the English string. The keys the tests expect are DbfNoEsTabla, DbfCortado, DbfAlargado, DbfLargoRegistro and DbfCabecera. They need entries in the language texts, which still need a look.

For memory, the reader keeps the QFile open behind a unique_ptr and reads records into a buffer in blocks of about 256 KB. It tracks which record sits at the start of the buffer and how many whole records it holds. Because it now owns an open file, copying is deleted and the destructor is declared out of line. Reading with QFile rather than mapping the file keeps the property the old comment valued: another program cutting the file meanwhile cannot fault the reader. Skipping deleted records moves into saltarBorrados. The count of live records is no longer known upfront, so recordCount reads the deletion flags once on first call and caches the count in a mutable vivos_. That pass refuses a damaged flag too.

Edge cases I need to handle: a whole file with no end mark is valid; an empty record set right after the header, with a positive count, is "cut"; a record length larger than the sum of the fields is refused. The header comment must describe the new contract in place of "a file cut inside its records yields the whole records it holds".

The test registrosQueFaltan becomes a table of alterations, each paired with the key it must raise, or none for a valid file. The rows are:
- whole with and without its end mark,
- count larger than the file, and near 2^32,
- cut inside the fourth or the last record, and right after the header,
- count smaller than the file,
- junk after the end mark,
- an extra record,
- record length beyond its fields,
- descriptors without their end mark.

A test that bounds the process's memory while reading a large table would probably pin down the streaming.